The tool-path parameter editing code reads the modal state, the display record and the parameter record by bare word numbers, and picks the machine family with hand-written numeric ranges such as 22 to 26, 61 to 79 and 61 to 80. Nothing says what those words and ranges stand for, and they can drift from the shared definitions that other code uses for the same words and machine kinds. The code should read in terms of those shared meanings (feed, spindle, coolant, tool, coordinate system, mill, lathe, punch, wire). Every machine kind must behave exactly as it does today.

Right now `choose_items`, `MDLPRM` and `EDTPRM` make their choices with a local `in(v, lo, hi)` helper and literal kind numbers. Mills are 22 to 26, punches 12 or 13, the lathe 31, and wires either 61 to 79 or 61 to 80. They also copy modal words by raw index. `DSM4[0]` is the feed, `[1]` the signed spindle speed, `[2]` the coolant, `[5]` the tool, `[6]` the cutting speed and `[7..10]` the punch-side parameters starting at 51. These go into `PRM9` slots 0, 1, 7, 8, 9, 13..16 and `PRM9_TOOL`. `PRM9[17]` takes `DSP8[DSP8_N - 1]`. The shared header already names the machine kinds and the `DSP8` words, and `SETMOD` and the status-line code are moving to named `DSM4` words too. This file is the odd one out, and its meaning has to be reconstructed from the numbers.

I will drop `in` and use the shared predicates. `mach_mill` replaces 22..26, `mach_punch` replaces 12/13, `MACH_LATHE` replaces 31 and `mach_wire` replaces 61..79. I need to confirm that `MACH_MILL25` through `MACH_MILL5` really covers 22 to 26, and that `MACH_PUNCH`/`MACH_PUNCHX` are 12 and 13. Otherwise the mill or punch branches would quietly change.

The awkward part is the wire range. `choose_items` stops at 79, but `MDLPRM` and `EDTPRM` include 80. I could fold everything into `mach_wire`, but that would change what kind 80 does in the parameter copy and in the decision whether to write slot C. So I will add a separate predicate next to `mach_wire` in the shared header, covering 61 to 80, with a comment that says kind 80 counts as wire only for the tool path editor. `choose_items` keeps `mach_wire`. I am not deciding here whether that inconsistency is right. I am only keeping it visible instead of hidden in two different literals.

For the words, I will use the `DSM4_*` names from the header (`DSM4_FEED`, `DSM4_SPIN`, `DSM4_COOL`, `DSM4_TOOL`, `DSM4_SPEED`, `DSM4_P51`). `PRM9` also needs names for slots 0, 1, 7, 8, 9, 13 and 17, which I am calling feed, speed, spin, dir, cool, P51 and UCS. Those constants still need to be defined with exactly those values, and I have to check them. `DSP8_N - 1` becomes `DSP8_UCS`, which the header puts at 34. That keeps behaviour only if `DSP8_N` is 35, so I must check it. If it isn't, the old code copied some other word, and the rename would silently fix or break something.

The block-level bookkeeping in the display code also writes raw `BLSK` words. That is moving into a shared helper in the header, but nothing in this file touches it. The `EDTPRM` feed test and the re-stepping after the tool menu just switch to the same names and predicates, keeping the lathe-or-mill condition.

Tests should pin behaviour at each boundary. In `choose_items`, check kinds 21, 22, 26, 27, 12, 13, 31, 61, 79 and 80: kind 80 must offer nothing. In `MDLPRM`, check that kind 80 copies only the tool word, and kind 81 takes the punch-style branch with the four words from parameter 51 on. Check that a feed of -1 or -2 leaves the parameter feed untouched while other feeds copy. The spindle direction must come out 3 for zero, 1 for positive and 2 for negative, with the magnitude stored separately. The coordinate-system slot must receive `DSP8[DSP8_UCS]`. In `EDTPRM`, kind 80 should skip the slot C write.